Switching the interface language re-reads every message of the language file one by one and runs escape handling on each text, which makes the switch slower than it should be. Loading must stay just as fast to use, and the resulting texts must stay the same.

Right now `LoadLanguage` asks the store whether the MSG section exists. Then, for each of the `LngMessageCount` messages, it calls `ReadString` with the section name and the number as the key. After that it always runs two case-insensitive replacements, turning "\r\n" into CR LF and "\t" into a tab. Every `ReadString` probably does a fresh section lookup, and every text gets scanned for escapes even when it has no backslash. That is wasted work, since most messages have none. I'd rather take the section's value hash from the store once. A null pointer means there is no MSG section, so I return true early as before. I then look up each number directly in that hash and only do the replacements when the text holds a backslash.

The fallback must stay `LngMessages[172]` read at the moment of each lookup. So for entries past 172, a missing key takes the already-loaded "Error" text. I still need to check that `ReadString` did nothing more than a plain lookup, such as trimming. Otherwise the new path would change results. The store's keys are stored lowercased, which doesn't matter for numeric keys. A test should pin down three things. The escapes are still expanded. Missing keys take message 172's current text. A file without an MSG section leaves the messages untouched and still returns true.